A conversion run handles one queued file at a time, even on machines that could encode several side by side, so long queues take much longer than they need to. Users want the run to convert several files at once, up to a limit they choose in the settings, while still starting files in list order. The message window at the end must still list the files in list order, whichever finishes first. Cancelling or closing the application mid-run must stop every file in progress, and every resulting VQF must be whole.

Today BatchDriver holds exactly one FileConversion in active_. startNext loops: it forgets removed temporaries, takes nextIndex_, ends the run on an empty file name, builds the conversion, connects its finished signal, and returns if start() succeeds, otherwise retire() moves it into last_ and the loop tries the next entry. onFinished ignores any job that is not active_, retires it, and either restores the UI on cancel or reports success and calls startNext. job(), the two timer accessors and the tick forwarders all read the single active_.

To run several at once, active_ has to become a collection, and I will use a vector of unique_ptr. I will keep one driver with one shared TemporaryFiles and duplicates_ table rather than several drivers, because output reservation and duplicate detection span the whole run. startNext becomes a fill loop. It starts entries while some remain, while fewer than options_.concurrentFiles are active, and while no cancel is pending. That limit is probably captured from the ConcurrentFiles setting when RunOptions is built, which still needs a look. Starting a single entry moves into startOne, which returns false only at the end of the list. Since nextIndex_ alone cannot say the list is exhausted once it has gone past the end, an entriesLeft_ flag records it. It is set again in EncodeNextFile, so a resume can fill places too. An entry whose start() fails is retired at once but still counts as progress, so the loop moves on. endRun fires when nothing is active and the batch is still running.

retire now takes the job. It finds the job in the vector, moves it into last_, erases it, and lets the previous last_ go through deleteLater, since its signal may still be on the stack. job() and the timers use the front of the vector, the earliest entry still converting. The timers only ever showed one entry, so that is the honest choice.

Messages are the harder part. Entries can now finish out of order, and if the stages kept writing straight to the window, the lines would interleave. The stages will write into a per-entry collector instead (DecodeStage and EncoderLauncher take an EntryMessages in place of host_.message). On retire I take the job's messageLines() and hold them in a map keyed by index. Everything from nextToReport_ upward is released as soon as it is contiguous. A fresh run clears the map and resets nextToReport_ to 1. Entries that fail to start are retired too, so they never block the entries after them.

Cancel needs care. After one job finishes with cancelRequested set, the others would only notice at their next timer tick. So I post a zero-delay single shot to each remaining job that ticks both its timers, and I only clear running and call RestoreUI once the vector is empty. abortForShutdown loops over every active job. onFinished still ignores a job it does not hold.

The header gains a converting() count so a test can watch how many entries are in progress. The test should set ConcurrentFiles to 4 and slow the encoder with its step variable. It should queue several WAV and MP3 sources and run for both encoders. It should then check that at least two converted at once, every row ends green, the success lines appear in list order, every source keeps its bytes, and the folder holds no leftover temporaries.